Each of the test helper headers carries its own copy of the same small utilities: running SQL against the test database, finding a named child widget, saving a screenshot when VANTOR_SCREENSHOT_DIR is set, closing leftover windows, and reading or writing files. The copies have already drifted in names and details. One shared set is wanted, so every suite behaves the same and a fix only has to land in one place.

This entry-test header defines its own `exec`, which opens a Connection on vantor.mdb, wraps an initializer_list of statements in one transaction and commits. It also has a `child<T>` that warns "no child %s" on a miss and a `saveScreenshot` that grabs the window into VANTOR_SCREENSHOT_DIR. The report header has another `execute` taking a QString and no transaction, plus its own `saveScreenshot`. The converter test writes the grab inline. The shared-window header has yet another `screenshot` (it uses absoluteFilePath), a `child` taking a const window, `closeEverything`, `readFile` and `writeFile`. I want the helpers in one support header, and each header pulls in the names it needs with using-declarations.

The shared `execute` has to accept both the initializer_list form, where the single transaction must still hold, and a single QString. So the `exec` calls in seed, aUsersDay and detailsShowTheFlagAndTheRange become `execute`. Callers of `saveScreenshot` also need to move to `screenshot`, and I still need to check them. The converter's "thousands" data-tag check stays at the call site. The warning text may settle on one wording. The existing suites already exercise these paths, so the shared helpers must keep the env-var gate, where no directory means no file, and keep the commit-once behaviour.